The ledger tests reach straight into dialog internals such as `d->bsSkinEdit1`, `d->bsSkinEdit4` and `d->BookId`. Because of this, the dialogs have to expose their widgets and state as public members. We want to hide those details behind each dialog's own interface. The tests should keep checking the same behaviour the way a user would see it: focus lands on the summary field, typed amounts show up, and Return saves or refuses. They should not depend on the dialog's member layout.

In `aNewTotalKeepsWhatWasReceived`, the test gets the open `EditIncomeDialog` and reads its public pointers directly. It compares the focus widget with `d->bsSkinEdit4`, types into `d->bsSkinEdit1`, presses Return, and collects `amountText()` from `bsSkinEdit1`–`bsSkinEdit3`. Once the dialogs stop publishing those members, this code no longer compiles. The other test files are moving to `child<T>(dialog, objectName)` lookups and a `prepareFor(...)` entry point for the same reason. So here I look the widgets up by object name. I use `QLineEdit` for the focus check on `bsSkinEdit4`, and `AmountInput` for the three amount fields so that `amountText()` stays available.

A lookup by name is closer to how a person finds a field than a member pointer is. It does mean a renamed object or a wrong type gives a null pointer rather than a compile error. I'm assuming `child` fails loudly in that case, and that is worth confirming. I repeat the lookup at each use instead of caching it, which keeps each call aligned with how the others read. The assertions stay as they are. The first Return with 2000 must be refused and leave the dialog visible. The second Return with 4900 must save. The record must read `4900/2350.55/2549.45`, so what was already received is kept while the total changes.